The data-selection list control has grown into one large class. Besides the data list, it also carries the share-server list (loading it, upserting its rows, naming new server folders) and the taking and storing of shared data in stand-alone mode. This makes it hard to read and change any one of these on its own. I want the share-server list and the shared-data work to stand apart from the list control. Every visible behaviour must stay exactly as it is today: list updates, server-row mirroring and row-number lookups.

Today TDataSentakuListCtl declares the server-list operations as its own members: ServerExecute, UpdateServerDataListRecord, UpdateServerDataListChildRecord, GetNewServerFolderName and the rest. It also declares the shared-data ones: ConvLocalPathToSharePath, GetShareData and PutShareData. Inside UpdateDataListRecord and UpdateDataListChildRecord, a row with NETDRIVE equal to 1 calls UpdateServerDataListRecord or UpdateServerDataListChildRecord directly on this. I am moving these groups into two separate classes that work on the list control as their store, using its Sql statement, BindRow, RunPathLookup, ListMode and ServerList. Because they reach into the store's private parts, the header's private section has to grant them that access. The two call sites then construct a server-list object around *this for each call. That is cheap, since the object only holds a reference, and it avoids the list control owning a long-lived member that points back at itself.

GetDataListRecNo stays a member of the list control, because the header keeps it there. It probably has to be defined in this file now, since its old definition most likely sat beside the server-list code that is moving out. Its logic must not change. A blank path gives 0. ListMode 0 splits the path and returns the folder number of the first part. ListMode 1 and 2 fill a record from the path and read the registered row's REC. Any other mode gives 0. That needs the DataPathSplit include.

The drive-letter helper, the first character of a path via FixLenStrL, is wanted by both new classes, so I am putting it at file scope outside the anonymous namespace. Whether a header declares it still needs a look. A test should check that an update of a NETDRIVE 1 row still upserts its server row, that a row with NETDRIVE other than 1 does not, and that GetDataListRecNo returns the same numbers in each ListMode.